When a form pre-fills a row it has just shown, for example an editor that fills in a suggested reclassification account for an empty row, the frame treats the suggestion as a real edit. Moving to another row, starting a new record or closing the window then writes it without asking. Forms also have no way to decide, for each case, whether a changed row is written, thrown away or kept current with the move refused. Suggested values should look provisional in the controls and the grid, and should be written only when the user or the form accepts them.

Today the frame has a single path for writing a changed row. `setStatus` and `AddNew` both call `Save()` whenever `changed_` is set and a row is showing. `Save()` raises `BeforeUpdate`, and if that is not cancelled it writes the bound controls and raises `AfterUpdate`. `CanClose` also just saves. The frame cannot tell a value the user typed from one the form wrote itself in a `ChangeStatus` handler. So an editor that proposes "R1" for every empty row it shows ends up with that value written as soon as the cursor moves on. The only lever a form has is `BeforeUpdate`'s cancel flag, and that can only refuse. It cannot say "forget these changes and let the move go ahead", and it does not tell the form whether it is being asked because of an explicit save, a move or a close.

I will route every write through one private `saveRow(reason)`. `Save` passes the save reason. The leaving paths (`setStatus`, `AddNew` and a new public `SaveBeforeLeaving`) pass the leave reason, and `CanClose` passes the close reason. Before `BeforeUpdate`, `saveRow` raises a new `ConfirmUpdate(reason, decision&)` event. The decision starts at write, and the form may change it to discard or to stay. Stay returns false, so the move or close is refused. I prefer this to overloading `BeforeUpdate`, because existing handlers of that event keep their meaning, and a three-way answer plus the reason lets the editor ask "save before closing?" only when that makes sense.

A pre-filled row becomes a proposal through `Propose(hint)`. The frame records which fields differ from what the row held when it was shown, and the controls and grid mark those fields as provisional. The frame needs to know what the row held in order to undo a proposal, so `showRow` takes a snapshot of every bound field into `shownValues_`. `Discard` puts those values back into the row and the controls. The snapshot is cleared in `clearControls` and whenever a new control is bound, because it holds one value per binding.

A proposal nobody confirmed is discarded on leave or close without raising `ConfirmUpdate`. `Save` still offers it to the form, and `ConfirmProposal` turns it into an ordinary change. If the user edits a bound control, the proposal ends, so the frame subscribes to each control's `Edited` signal alongside `propertyChanged`. That also matters for text the user has typed but not committed. `commitControls` pulls it in before any decision, though not while the frame is filling controls quietly or shows no row. If the row a change was shown for has gone, the change is dropped and the proposal ends. The `saving_` guard still blocks re-entry.

Forms that ignored the shown row while they were still setting up need a way to get the arrival again, so a proposal can be made. `ShowCurrentRow` re-arrives with the requery reason. It does nothing while a change is pending or when no row is shown. Outside the frame, controls need provisional state, a hint, `commitInput` and an `Edited` signal, and the grid needs provisional cells. The intermediary editor form gets a `ConfirmUpdate` handler. If that handler cannot check the row, it answers stay.

The tests should pin down several things. A proposal shows as provisional only in its own field and cell. Leaving the row raises no `ConfirmUpdate` and no `BeforeUpdate`, and leaves the field blank. Closing drops the proposal too. `Save` writes it with the save reason, and a confirmed proposal is written on leave with the leave reason. Typing ends the proposal even before the text is committed. Stay keeps the grid on its row and makes `CanClose` fail with the close reason. Discard lets the move happen and leaves the row blank.